Every log call currently does its console write, its file write and its window event on the calling thread. Under a busy server that makes logging a cost to every request and puts callers in contention for the log. I want callers to pay only for formatting the entry, with the actual writing done elsewhere. Nothing observable should be lost. Reading or clearing the log must still see every entry logged before it. A command's entries must appear before its answer. Entries written at shutdown or on a startup failure must reach the file, and a crash should lose at most a few milliseconds of entries.

Today LoggerManager holds a LoggerState behind a std::shared_mutex, and append takes a single line. Appends run side by side under the shared lock, relying on one O_APPEND write per line staying whole. Reopening, reading and clearing take the lock exclusively through with_lock. So each log call pays for its own console write and file write and then emits the event, all on the caller's thread. With many threads logging, that is a system call per line per thread plus the lock traffic.

The plan is to have one writer thread per manager. append takes the console line and the file line and only queues them. The writer collects whatever has gathered and writes it in one console write and one O_APPEND file write, then sends each entry to the window as a "log-entry" event. Batching is why this pays off. A bounded wait of a few milliseconds limits what a crash can lose. To send events the writer needs the app, so the constructor takes an App::Weak. An empty handle sends nothing, which lets a bare manager such as the fork test's use no app at all. The setup hook passes app.weak(). The alternative of a lock-free fast path with the same synchronous writes would keep the per-line syscall, so I am not taking it.

The hard part is ordering. Because callers no longer write, I need flush(), which returns once everything queued before the call is written and sent. with_lock must flush before it takes the file lock, so that read_logs and clear_logs see every earlier entry and no write is in progress. A free flush_logs(app) covers the other callers. Each host's exit and failure paths need it: after gtk_main, before refuse, in App::shutdown after the worker pools join, and in the recording host before it writes a command's answer or acknowledges a menu event, so entries come before answers. The destructor has to drain the queue and join the thread, so a manager destroyed in a forked child still writes everything it was given.

Edge cases stay as they are. A log path that is a directory, or a logs directory that cannot be created, still fails quietly, and the event is still sent. After removal, replacement or a partial trailing line, entries still go to whatever file is at the path, because the writer reopens the way appends do today. For rotation, whatever is still queued when the file moves goes to the new file, so the test flushes before renaming to keep "before rotation" in the old one. Events now go out through a pre-serialized emit_json that App forwards to the platform, so the bench server's platform overrides that hook to drop "log-entry" like a windowless server would.

For the existing tests, any assertion about the file's contents or the captured console output directly after logging now needs flush_logs first. That covers the console test, the follow-the-path test at each point where it inspects or disturbs the file, the directory and cannot-make-directory cases, and the concurrent-writers test after its joins. The fixture also passes app_.weak() so events keep arriving.

The new test should pin down the read-after-write guarantee under contention. Three threads each log 300 entries while the main thread logs 50 of its own, and after each one calls read_logs. It must find that entry among the results and also among the captured events, since the flush inside with_lock has to cover both the file write and the event. The two-process test moves onto LoggerManager so that batched multi-line writes are also shown to stay whole across processes.